The view-update tests have grown past their subject. The start-up test also asserts captions, the timer state and bar visibility that belong to the form's set-up. A separate test pins the exact cosine shape of the off-resonance trace. These extra checks duplicate other coverage or fix incidental arithmetic, so harmless changes break them. Trim the file to the behaviour each test's name promises.

StartUpViewsShowAFlatFieldAndNoSignal checks the lock lines and the Info caption. After that it also asserts Info2 reads "0", LockFID reads "Lock", Timer1 is disabled, Restart reads "GA", and all four nucleus bars are hidden. Those facts are about form state, not what UpdateViews draws for a flat field with no signal. If they matter, they belong with the layout or load tests. OffResonanceTraceIsACosine inserts a sample, sets Z0 to 52, and checks trace points against 298·cos(n·d) with d computed as (51 − 50)/50. That ties the test to one formula and one offset convention rather than to visible behaviour. SaturatedLockReads100AndLeavesTheHands already exercises the trace height with a sample inserted.

I want to delete these assertions rather than rewrite them as looser checks. A looser check would still guard nothing the test name claims. I'm making the same kind of cut in the layout, load, acquisition, lock-model, console and text-format tests, so the suite stays consistent. I keep the flat-field line endpoints and the "0" Info caption, which are the real subject of the start-up test. I also keep the saturation test intact. After the trim, the remaining tests should still compile without the cmath-dependent cosine checks. Whether the include can go still needs a look.